The serial-link tests carry three separate hand-written fakes of the reader device, in the comport-settings, exchange and main-window tests. Each has its own fields and its own reply timings, so the same reader behaves differently from one suite to the next, and a fix in one fake does not reach the others. I want one scripted reader, shared by all these suites, with one set of timings. The comport-settings tests should use it and keep checking the same behaviour. Their duplicated cases, the port-held error and the cancel flow, should be tightened while this work is done.

Today this file defines its own ScriptedReader struct. It has ackAtMs, headerAtMs and restAtMs, each defaulting to 10 ms, along with a frame, an ack byte that defaults to ACK, an onlyAtBaud filter and a hangUpAfterEnqMs. It answers the status query with the ack, and answers ENQ with the frame's first three bytes followed by the rest. The exchange tests keep a ReaderScript with different defaults (answer after 10, header 20 after ENQ, rest 30 after the header). The main-window tests have yet another class. I am moving to a single reader in the shared test support and deleting the local struct here.

The shared reader is generic: it does not know which command counts as the probe. I give this file a small helper, probed(reply), which sets replyTo so that only kStatusQuery gets a reply, defaulting to the "10Y" frame. The data rows then change only the fields they need: clear answer for silence, set answerAfter for the ACK-on-the-limit cases, put NAK into answer, and set headerAfter or restAfter to -1 to drop parts of the reply. The wrong-BCC row builds its damaged frame first and passes it to probed. The type now lives in talvex::testing, so the Q_DECLARE_METATYPE line needs the fully qualified name.

The timings change, and every elapsed-time expectation has to be recomputed instead of loosened. A clean reply now takes 10 + 20 + 30 = 60 ms instead of 30. ACK on the limit becomes 5000 + 20 + 30 = 5050. Header-only becomes 10 + 20 + 5000 = 5030. The slowest in-time reply still adds up to 13010, because its header and rest delays are set explicitly. In the scan, COM16 now costs 2 × (250 + 20 + 30) for the two rates that get a reply. The refusing script no longer carries its own onlyAtBaud of 19200, so I need to check that the lambda mapping COM16 still makes only the intended script answer at each rate. Otherwise the 9600 pause and the "not a reader" outcome would shift. I also keep the data order in mind. "ACK too late" deliberately reuses the previous r with only answerAfter bumped. "Line gone while waiting" builds on the "ACK only" r, so that no header comes and only the hang-up after 50 ms ends the wait.

reportsAPortHeldByAnotherComponent duplicates reportsPortErrors apart from how the port fails. I fold it in as a third data row, with a message column. A sentinel path "held" starts a simulated reader on COM4 at 1200 and opens it from another SerialComm. Only that row goes on to release the other port and check that the same OK then succeeds; the other rows return early. The shared assertions, a single Caution box, no setup, the dialog still visible and an empty traffic log, now apply to the held case too. That is a slight strengthening, because the old test never checked the traffic log.

cancelLeavesTheConnectionAsItWas builds its own port, state and message boxes across three scoped dialogs. I rewrite it on Bench: fail on COM9, cancel, then set up on COM8 in the same dialog. A fresh dialog on b.state must then show COM1 and leave the connection untouched on cancel. Bench probably closes the port on teardown, which would make the explicit setPortOpen(false) unnecessary, but I should confirm that.

The tests should still pin down the same behaviour as before. The probe accepts any positive status and shows only the code of a negative reply. Silence, a late ACK, NAK, a missing header or rest, a hang-up and a bad BCC all read as "not detected", with the traffic lines and the fake-clock durations as computed above.